Output across the app is inconsistent. Some code writes lines to standard output with std::cout and std::endl or fputs, and diagnostics go to std::cerr or fprintf. Standard-output lines should go through the console service, the same way log messages already do, so one place controls them. Each line must still show up immediately for anyone reading a pipe.

Today the console layer only has consoleLog, which sends messages to the current service console; StandardErrorConsole is one such console. Everything that wants standard output goes around it. ApiService, StatusPopupController, AppDelegate's greeting and the unzip permission failure all use std::cout with std::endl. The IKEv2 printLine uses fputs and fflush. Diagnostics in FontRegistry, TextFonts, ResourceImages, Composition and FontHelper write straight to std::cerr or stderr. Because these bypass Services::current().console(), a console that is swapped in, for example in a test, never sees them.

I'll add a print counterpart. Console::print by default builds the line plus a newline, writes it with a single fwrite to stdout and flushes at once, so the line is there when the call returns, as a pipe reader expects. A free consolePrint calls into Services::current().console(). Stderr diagnostics become consoleLog calls. Callers then drop iostream and cstdio where nothing else needs them. A test should install a capturing console and check that consolePrint passes the exact text, with no newline added, to that console. It should also check that the default print emits exactly one newline-terminated line.